The step 2 range editor looks up its own spin boxes, check box, buttons and head list by object name under the panel it is handed. A renamed or missing control is therefore caught only at run time, and focus moves are keyed by free-form name strings. The editor should receive its controls directly from whoever builds the step. Focus moves should name controls in a checked way. That way a wrong or missing control fails at compile time and the editor's dependencies are explicit.

At the moment EditoresRango takes a QWidget* panel and fills a private Controles struct of raw pointers through buscarControles. That function calls controlRequerido with names like "upMin", "upTope", "Text3" and "lista2". conectarEnter then passes a QString name to FocoEditores::MoverConEnter. Every link is a string, so a typo or a renamed widget only shows up when the step is built or when Enter is pressed. FocoEditores and EditoresCabezas have the same lookup pattern. I'm moving all three to take their controls from the caller, which keeps the step consistent.

I'll make Controles public and hold references instead of nullable pointers, so the constructor can't be handed a missing control. The constructor takes a const Controles& and copies it into m_c. Call sites switch from -> to ., and connects take the address of each member. conectarEnter takes upDown& and a ControlFoco value from TeclasEditores.h instead of a name string, because FocoEditores::MoverConEnter now takes ControlFoco. That is also why the header includes TeclasEditores.h. The "widgets/common/Controles.h" include probably becomes unnecessary in the implementation. I also considered keeping the name lookup and only swapping in the enum, but then construction would still fail at run time. Taking references moves that failure to the builder.

Whoever builds the step now has to find or own the widgets and fill all three structs. imgListo becomes a plain QWidget& even though it was looked up as a QLabel. A test should check that the range and step are read from upMin, upTope and Text3 at construction. It should also check that Enter (key 13) in upMin calls MoverConEnter with ControlFoco::upMin.